A simulated console opened with `silent=N` stops answering after N packets and never comes back, so there is no way to test how the PC side copes with a console that drops out and later returns idle, ready for a new handshake. I want a `pause=MS` option (up to 600000 ms) after which the silent console is back, idle, sending a fresh C-packet and able to run its next transfer. I also want a `times=1` option that puts a time stamp on each transcript line, so the gaps can be checked from the log.

Today `simParseOptions` accepts a set of `sim:` keys (size, packets, frame, start, transfers, silent, hello, seed, log) and rejects anything malformed or out of range. With `silent=N` the console stops after N packets of a transfer and stays quiet; the existing falling-silent test ends with nothing more arriving. No option brings it back, and the transcript records what happened but not when, so a test cannot check how long a gap lasted.

I add two options to the parsed struct: `pauseMs`, defaulting to 0, and `times`, defaulting to false. A pause of 0 keeps today's behaviour, so existing users are unaffected. The parser caps `pause` at 600000 and rejects 600001 and negative values, the same way `hello` already has a ceiling. `times` is a flag, so only 0 or 1 is valid and `times=2` fails. This extends the option grammar rather than adding a separate device name. That keeps every combination under the one parser and the one set of rejection tests.

When the pause runs out, the console goes back to idle and sends a C-packet as though it had just started. The sequence byte at index 4 is 0, so the PC sees a console with nothing carried over from the old transfer. With `hello=0` it sends that packet only once. It then answers a normal handshake, and the `silent` count starts over for the new transfer, so it falls quiet again after two packets. This is bounded by `transfers`. With `transfers=2` the second handshake is allowed, and the console is still silent when it is closed. I could have reused `hello` to pace the return, but that sets the period between C-packets, which is a different thing from how long the console stays away, so I keep them separate.

For the stamps I add a " @<ms>" suffix to each log line after the first, and the test finds it with `rfind`. Putting the stamp at the end leaves the start of each line as it is now. The `tx` prefix check and the `hexLine` comparison still match once the suffix is cut off, and the first line stays as it is. The stamps should come from one monotonic clock so they never go backwards. The test checks that they are in order.

The new test pins down the timing in two ways. Seen from the PC, the C-packet must not arrive earlier than the pause minus the 150 ms `waitDsr` window, minus 1 ms of slack. That window is how long the PC loop takes to notice the console has gone quiet. In the log, the gap between the last `tx` of the first transfer and the matching C-packet line must be at least 300 ms and at most three times that. The test also counts two "phase transfer 8" lines and two "phase control" lines, showing the console went back to control between the transfers, and checks that the second handshake's first step is an 'A' control packet and its fourth step is the single byte 0x01.

The parse test also checks the new defaults and that a line combining `silent`, `pause=600000` and `times=1` parses. The test file needs `<algorithm>` for `std::count`. The console code itself has to change as well: it needs the pause timer, the reset to idle, and the stamped logging. I still need to look at how it tracks silence and transfers to see where the reset belongs.